When the grid is scrolled so that a cell is only partly inside the client area, drawing that cell spills past the client area's edge onto neighbouring regions. This happens with both the cell background and its text. Cells cut by the client edge should be drawn only inside the area the caller has already clipped to. A fully visible cell should look exactly as it does today.

Today drawCell calls painter.setClipRect(cell.rect) with the default operation, which replaces whatever clip the caller set instead of narrowing it. The same goes for the text clip, which is set to cell.textRect intersected with cell.rect and then reset back to cell.rect afterwards. So when the caller has clipped the painter to the grid's client area and a cell straddles that edge, the cell's fill, bevel, text and glyph can paint outside it. The fix is to intersect rather than replace. I pass Qt::IntersectClip for the cell rect. For the text, I wrap the text clip in its own save/restore and intersect with cell.textRect. Restoring brings back the cell-level clip, which is the outer clip already intersected with cell.rect. Simply re-setting it would replace the outer clip again. The explicit intersection with cell.rect is no longer needed because the intersect operation already includes it.

Edge cases: when no clip is active yet, IntersectClip behaves like a plain set, so standalone painting still works. Text that runs past the cell bottom when it is not word-wrapped must still be cut, now by all three rects together. The outer save/restore already undoes the cell clip. A test should paint a cell that is half outside a pre-set clip region and check that no pixels change outside it. It should also check that a fully visible cell renders the same as before.